When the reading window reads text aloud using the user's pronunciation list, the voice speaks a rewritten form of the text ("Robert the bold" in place of "Bo"). The word highlight should still sit on the words as written in the text box, "Bo" and "Siobhan", not on offsets taken from the rewritten text. Today nothing maps the spoken text back to the box, so the highlight can land on the wrong words.

Right now ReadingHighlight::follow takes only the timeline. update() passes now.word straight to show(), treating its range as a position in the text box. That holds only when the voice speaks exactly the box's text. Once FormWav hands the voice a prepared spoken form, the timeline's ranges index into that rewritten string. After the first substitution they drift: they point into the middle of words or past the end. So follow needs the spoken form alongside the timeline. I keep it in m_spoken and translate each word through its writtenRange before calling show(). I default the parameter to an empty SpokenText so callers that speak the text unchanged keep working. This assumes an empty SpokenText maps ranges through unchanged, which I still need to check in its code.

FormWav's Command2_Click then speaks spoken.text() and passes spoken to follow. A word inside an expansion such as "the" in "Robert the bold" should map to the whole written word, "Bo". The test should pin down that the highlighted strings, taken from the original text, come out as Hello, Bo, and, Siobhan, goodbye. It should also check that the text box is left unchanged.